A recording often comes with a plain text file of what is said, for example talk.wav with talk.txt beside it and no timed subtitles. Today that text does not help: the lesson falls back to the automatic split, the sentences are not used as breakpoints, and the transcript window shows no text. The wanted outcome is this. The lesson opens at once. The text is aligned to the speech in the background, and when that finishes its sentences become the breakpoints. A notice then says how many sentences were aligned, the transcript opens by itself, and each reading carries its sentence's text. An end-to-end test should prove it.

The transcript end-to-end tests already cover lessons that come with timed subtitles. The transcript follows the readings, dictation reveals text, and edited breakpoints can be saved. What nothing exercises yet through the real program under X is a bare .txt beside a recording. The alignment itself is being built elsewhere, along with a bench test and a progressive-load test that checks timed texts replace the split. I want one test that drives the whole path the way a user meets it.

I need real speech with known sentence boundaries. I synthesise each sentence with espeak-ng, pad each part with 0.7 s of silence using sox, and join the parts into talk.wav. That gives clear pauses the aligner can snap to. The text file must not simply mirror the audio layout. I put a blank line after the second sentence and spaces elsewhere, so the sentence split has to come from punctuation and not from lines. The launch is the same as before: the lesson path is passed to TVorelRun.

The assertions follow the order things happen. The "load" event arrives first, then the notice "已按文本对齐3句". The last "break" detail then holds three sentences plus the end of the audio. I count spaces in it, so the exact timings don't matter, because synthesis and alignment vary. transcriptWindow(x) must be non-zero, since it should open without being asked. Finally I set the pause time to the first entry (Home, Return; 无, so no pause between readings) and play to the end. The collected "text" details must then equal the three sentences exactly. That proves the readings carry the aligned text and not the split's empty rows.

Timeouts are generous: 20 s for load, 5 s for the notice and 30 s for playback, because alignment runs in the background. The test uses std::count, so it needs <algorithm>. I still need to check that the program actually emits the notice and the text details that the test waits for.